When saving a document fails, the editor only says "Cannot create file" and the file name. It never says why: a missing folder, a path through a plain file, a directory in the way, or an editing page that could not supply its mark-up. The save routine swallows every failure and hands back only a yes or no. The user should see the file name followed by the real reason, the operating system's or the editor's. The old file must still stay untouched, so the user can fix the cause instead of guessing.

Today `SaveDocument` returns a bool. An empty `DocumentPath` gives false. After the link and picture passes, it reads the mark-up with `InnerHtml` and writes it with `common::WriteFileAtomically` inside a try block that catches `std::exception` and returns false. `TEditorForm::SaveBtnClick` turns that false into a fixed "Cannot create file %s" box. So whatever reason the writer or the engine gave is thrown away at the catch in `SaveDocument`, and the editor has nothing to show but the file name.

I want the reason to reach the user. The simplest way is to stop catching and let the error travel. `WriteFileAtomically` already throws a `common::Error`. I'm relying on its text being "Cannot create file <path>. <system reason>", which is what the tests need. That format still needs a look in the text-file helper before I depend on it. I could keep the bool and add an out-parameter or returned string, but that duplicates what the exception already carries. It also makes every caller thread the text through. So `SaveDocument` becomes void and throws `common::Error` whenever the file was not written. The header comment has to say that, and the "Failures end the save silently" wording goes.

Two failures don't come from the writer, so I build the same "Cannot create file %s" prefix myself with `common::FormatText` and `TranslateText`. For an empty path I throw that prefix alone. For `InnerHtml` I catch its `common::Error` and rethrow it as the prefix, ". ", and the engine's text. That way an unloaded page reads "Cannot create file <path>. The editing page is not ready", and nothing is written. The link and picture passes keep their own guards and do not end the save.

In `SaveBtnClick`, a `common::Error` now goes straight into the message box with its full text. Any other `std::exception` still prints to stderr and shows the old generic message. Either way the function returns false, so the closing path still keeps the window and the work. The closing test should also check that the message starts with the file name plus ". " and has something after it. Other callers of `SaveDocument` that test its bool probably exist and have to be moved to the exception form.

The edge cases depend on the platform. A path through a regular file should give ENOTDIR's `strerror` text, and a missing folder ENOENT's. I compare against `std::strerror` rather than hard-coded words, since those texts depend on locale and platform. A directory standing where the file should be gives an error whose wording varies, so for that case I only require a non-empty reason. In every case the place must be left as it was. The plain file keeps its bytes, no folder is created, and the directory stays a directory.

The existing tests that asserted true now assert no throw. The unreadable-document test becomes "reported and never replaced": load fails, save throws `common::Error`, and the directory remains. A new test covers an unwritable save across the three paths and checks the exact prefix and the reason after it. Another builds an `html::Engine` on a bare `QWebEngineView` and expects the engine's reason in the message, with no file created at `DocumentPath`.